Several benchmark programs each carry their own copy of a small console reporter that records every benchmark's time per iteration and then prints a closing summary. The copies have drifted apart. Some keep wall time and some keep processor time. Some convert to seconds and some keep the native unit. Each has its own lookup and missing-entry checks. This benchmark, comparing History_40Plus40 against SimulationAsManyMarkets_40Plus40, is one of them. I want every benchmark to share one reporter so summaries are computed the same way, and its printed summary line should stay as it is today.

Right now this file defines a SummaryReporter inside its anonymous namespace. It forwards runs to ConsoleReporter. For each RT_Iteration run it stores GetAdjustedRealTime divided by GetTimeUnitMultiplier in a std::map, keyed by benchmark_name, so the values are wall seconds per iteration. main then looks up History_40Plus40 and SimulationAsManyMarkets_40Plus40 with find. It prints the first in milliseconds against a 5 ms bound, and adds the ratio only when the peer exists and is positive. The same reporter appears with small variations in the other benchmark sources, which is the real problem.

I'm replacing the local class with the shared nestora::bench::RatioReporter from bench/ratio_reporter.h. Its times(name) returns something optional-like holding wall and cpu in seconds, and it also offers a ratio helper. I considered calling ratio here. But this summary also prints each time on its own and checks the 5 ms bound, so I keep times() and compute the ratio by hand. I use ->wall because this file has always measured wall time. Switching to cpu would quietly change what the message means. Once the class is gone, the <map> include is no longer needed, and <string> stays.

Edge cases stay the same. If ours is missing, nothing is printed. If peer is missing or its wall time is zero or negative, only the ratio clause is dropped. One thing still needs a look: that the shared reporter really returns seconds and not raw time units, or the ms figures and the 0.005 comparison would be off. A test should check that times() of a known run gives wall and cpu in seconds, and that an unknown name gives an empty result.